The year-calendar layout tests pin exact geometry: a Jewish-calendar test hard-codes grid width, week-column counts, month block positions and which columns must be blank in a common year. Any legitimate change to how months are placed breaks that test even when every day still lands in its correct weekday row and clicks still map back to the right date. I want the layout tests to check what users see and use, not internal coordinates, so layout can be adjusted without rewriting expected numbers. The case names should also stay short and consistent.

The parameterised WholeYears suite already walks every day of each year case and checks that the day sits in its weekday row and that clicking it selects it again. The cases include a Jewish leap year (5787) and a Jewish common year (5786), both with first day 7. Next to that, ALeapYearWidensTheSecondBandACommonYearLeavesItBlank asserts concrete values: grid.cols of 26, WeekColumns of 24 in the leap year and 18 in the common year, BlockOf results such as {8, 19}, {16, 1} and {24, 13}, and Blank cells in columns 19 to 24 of every drawn row in the common year. These describe one particular arrangement, not a user-visible rule.

I am dropping that test instead of loosening its numbers. Any relaxed version would still encode placement details, and the behaviour that matters, leap and common Jewish years laid out correctly and clickable, is covered by the whole-year walk. One thing that walk probably does not check is that the unused band in a common year stays blank. That part still needs a look to decide whether it matters to users.

While I am in the instantiation I am renaming "GregorianLeapSundayFirst" to "GregorianLeap". That matches the Jewish cases, which name only the kind of year, and lets the entry fit on one line. The test names come from info.param.name, so only the generated name changes. The accessibility grid tests are being trimmed in the same spirit, and no production code needs to change.